The source and test files are laid out by hand and in several styles. Some `if` statements and their bodies share a line, some don't. Anonymous-namespace contents are indented in some places and not in others. Small structs and lambdas are sometimes squeezed onto one line. I want every file to follow one automatic formatting style, so that later edits produce clean, reviewable changes instead of layout noise. Behaviour must not change.

Right now `columnOf` puts each comparison and its assignment on one line. The comment "false for NaN" trails the `minimum` update. The anonymous namespace that holds `drawColumn` indents its contents one level and closes with a bare brace. The test files mix the same habits: one-line structs such as `ColumnCase`, `Case` and `LayoutCase`; one-line overrides; packed initializer tables; and indented namespace bodies. None of this is wrong, but a formatter run over any of these files would rewrite large areas. Every real change would then carry unrelated whitespace churn. So I apply the formatter's output everywhere at once, rather than tidying by hand file by file.

The job is purely mechanical, so the main care is that no token changes meaning. The NaN comment has to stay on the line that assigns `c.minimum`, because it explains why a NaN sample leaves the column untouched. The `drawColumn` comments about the NaN-filled block drawn at (1, -1) must stay at the top of its body. The namespace gets a closing `// namespace` marker, and its body loses its indentation. In the tests, the lambda given to `std::thread` ends up with odd alignment. I accept that as the formatter's choice rather than fighting it with manual tweaks. Since no logic moves, the existing tests are the check: they should pass unchanged, with no new test needed.